The end-to-end test file for the Zephra executable no longer builds. The new test that opens the Options sheet with F2 and changes the week start day was spliced into the wrong places. Its window-waiting helper sits inside the body of `WaitForTopLevel`, and its test header sits in the middle of the F3 export test. As a result the braces and scopes no longer match and neither test is what it claims to be. `<commctrl.h>` is also included twice. The file should compile again, with the F3 test whole and the Options sheet test as a separate test that starts its own process.

At the moment `WaitForTopLevel` runs its `EnumWindows` pass and returns `find.found` if it has one. Straight after that, the code opens `namespace {` and begins `WaitForWindow`. The `::Sleep(50)`, the loop close and the `return nullptr` that belonged to `WaitForTopLevel` have become the tail of `WaitForWindow`. The same thing happened further down. After the F3 test closes its CSV handle, the `OptionsSheetChangesTheWeekStartDay` header appears. The F3 test's own process start, meter wait, `WM_CLOSE` and `WaitExit` then run on into the F2 command and the sheet lookup. None of this is a logic problem. It is text placed in the wrong spots, so the fix is to put each piece back where it belongs and not to change behaviour.

I give `WaitForTopLevel` back its polling tail so it loops and returns `nullptr` on timeout. I close the F3 test right after its `WaitExit`, and then close the anonymous namespace that holds the earlier helpers and tests. After that I open a new anonymous namespace for `WaitForWindow` and the Options test. I could have folded `WaitForWindow` into `WaitForTopLevel`, which already searches by pid and title. But `WaitForWindow` also checks visibility and uses `FindWindowW`, and the sheet's caption is a fixed string, so keeping it as a small separate helper is simpler. The Options test needs its own `Process p`, `Start`, `WaitForMeter` with the same 20000 ms limit, and an `ASSERT_NE(meter, nullptr)` before it posts command 32773. Without these it would be using a meter from another test. I also drop the second `<commctrl.h>`.

I have to check the brace and namespace balance at the end of the file. The Options test's remaining body and whatever closes the namespace after it should still match once the F3 test is closed earlier. I should also look at other tests and headers for the same merge damage. The `MeterLog` tests probably need to move off `LoadTodayCounters` and `ShutdownMeter`. The point to confirm afterwards is that both executable tests build and run on their own: F3 exports its CSV, and F2 opens "Zephra Options" within 15000 ms.